The string-helper test file no longer matches the project's formatting style. One-line `if … else` statements that hold `EXPECT_EQ` calls share a line. The brace-initialized case tables, such as the rindex cases and the boolean-settings cases, are wrapped and column-aligned in a way the formatter would not produce. Trailing comments in the login/password character-set table are padded to inconsistent columns. I want this file, along with the other test sources and headers showing the same drift, to be exactly what the formatter outputs. Then a formatting check passes cleanly and later diffs show only real changes.

Right now the test file compiles and behaves correctly, but its layout differs from what the formatter produces. In `RindexCountsOccurrencesFromTheEnd`, the loop body puts `if (c.offset < 0) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line. The case table's first row also uses spacing that does not line up with the second row. The `BooleanSettings` table is wrapped across three rows with hand-chosen column widths. The `LoginAndPasswordCharacterSets` table aligns its trailing comments to wide, inconsistent columns.

The cause is most likely that these files were edited by hand, or written before the formatter configuration was settled, and were never passed back through it. The same drift appears across several other test files and a header. There are single-line `if`/`else` bodies and misaligned trailing comments. There are long calls whose argument wrap point moves once the column limit is applied. Adjacent string literals such as "\xEF\xBB\xBF" "abc" get split onto separate lines. The fix is to rerun the formatter over every affected file rather than patching this one by hand.

I prefer running the tool over manual touch-ups because hand alignment is exactly what produced the inconsistency. For example, I could keep the hand-aligned three-row boolean table because it reads nicely. But the formatter would rewrap it as soon as anyone touches it, so the check would never stay green. After formatting, the boolean table packs into two rows of eight entries each. The rindex table's first row gets column padding that matches the second row. Each `if`/`else` branch body moves onto its own indented line. Trailing comments sit two spaces after the code, or, on consecutive commented lines, line up two spaces after the longest of them.

The one real risk is a semantic change hiding inside a whitespace edit. The braceless `if`/`else` split is safe because each branch is still a single statement and the `else` still pairs with the same `if`. The string literals with escape sequences, like "bad\xC3(" and "\xF8\x88\x80\x80\x80", must remain byte-identical. Where adjacent literals get split across lines elsewhere, they still concatenate the same way. No table entry may be reordered or dropped. In this file the booleans stay in the same order and there are still sixteen of them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged, and that rerunning the formatter over these files produces no further changes.